The main window can show the library and settings, but it cannot play a game. Opening a ROM from the command line or the library only ends in a notice, and there is no way to stop a game, save or load state slots, open an in-game menu, switch players, use the microphone or cheats, or change how the screens are drawn. The window should run games end to end, from start to close, with input and presentation wired in. Start-up notes should not be lost when a game fails to load, and the window title should stay as it is.

Today the view class holds the settings, focus, library screen, opening state and a few counters such as `starts`, `window_id` and `drawing_flag`. What it does when the window ends is small: `on_quit` and `on_released` both write a waiting placement save. The lifecycle file's own header says that ending the running game will join there "when games can be played". So the view already has a `game` slot and a `Session` type, but nothing drives a session: no start, no event handling, no stop, no input, no way to draw the screens.

I will keep all of this on the view class rather than splitting it into separate controller objects. Every one of these pieces needs the same things: the `Cx` handle, the session slot, the settings, the bindings, the library screen and the window. Separate objects would each need references back into the view, and that gets awkward around its release order. Instead I declare the methods in groups in the header. Each group is marked with the source files that implement it: presentation and display actions, a game's life (starting, lifecycle, handlers, slot choice), and input, paths and the in-game menu (input glue, dialogs, game menu, cheat files, scripts, patching). The header stays the single place where a reader sees what the view can do, and each behaviour lives in its own file.

Starting a game is the core of it. `start` takes an opened game and its name. If a session already runs, it first sends `SaveCheckpoint{0}` and calls `stop`, so a new game never loses the old one's resume point. `stop` has to undo everything in a fixed order. It drops the pending `slot_task`, clears the fixed layout, drops the in-game menu without resuming, records play time into the library, ends the session, and then drops its screen images from the window. After that it lets the emulation thread finish and join before the sound goes, and then collects the last messages left in the event channel before the rest of the session is released. `record_play_time` is public because quitting also needs it. The in-game menu sits in an optional `MenuSlot` that keeps the menu entity and its subscription together, so dropping one always drops the other.

The edge cases I care about are these. The player may close or replace a game while the menu is open or a slot read is pending, and both must go away without resuming the game. The microphone may be on when the session ends, and its loudness is only forwarded when it changed. A pointer or an action may arrive after the session is gone. And stopping must not hand the player's bindings to a session that no longer exists.

For the screens, the view owns an `Upscaler` through a `unique_ptr`, plus a flag for a foreground task waiting on the GPU batch and a `ReadoutSample` for the speed readout. These go after `drawing_flag`. The comment says the members are in release order, so I still need to check that the upscaler being released that early is fine. `command_tap` is a hook for tests to see every command sent, which needs `<functional>`. The header also needs the game menu, microphone, open, readout, upscaler and input headers.

The test for a failed command-line load has to change. The notice should name the failing path on its own, and the start-up notes should now sit in `start_note`, waiting for the next start. The window title must stay "Corvane Emulator", and the library path stays unset. I would add further tests through `command_tap`: starting over a running game sends the checkpoint first, and closing with the menu open leaves no menu behind.